The pressure search for a state given by enthalpy and entropy (at_hs) seeds itself only from the ideal gas with the same h and s. That start works for vapour and supercritical states. For compressed liquid it fails, because the ideal-gas guess is far from the liquid branch, and it also fails outright if the temperature iteration goes non-positive. Such (h, s) inputs then get no start at all. at_hs should find a usable start for liquid states too, so that compressed-liquid points can be evaluated from h and s.

Right now hs_start runs Newton on τ so that the ideal-gas enthalpy matches h. It takes δ from s and hands (δ, τ) to newton_point. It accepts the result only if dpdrho_r is positive and the pressure lies strictly between p_lo and C::p_max. If τ ever drops to zero or below inside the loop, it returns false at once. When newton_point fails or lands on an unstable or out-of-range point, there is no second attempt.

For liquid states the ideal-gas start is a poor seed. The density it gives is tiny, and newton_point either does not converge or converges to a vapour or unstable point. So the cause is a missing start on the liquid side, not a flaw in the pressure search itself. I want a fallback seed near the liquid branch. A cheap and reasonable one is the temperature from a constant heat capacity, T = Tt + h/cp, with cp = 4.18 kJ/(kg·K) for liquid water, paired with liquid_density_estimate at θ = T/Tc. That function probably already exists in the project, and I need to check that it is valid for θ below 1. I only try this seed when θ < 1, since there is no liquid branch above the critical temperature.

To avoid duplicating logic, I'll move the newton_point call and the acceptance test (dpdrho_r > 0 and p in (p_lo, p_max)) into a helper that both starts share. The helper also rejects non-finite or non-positive δ0 and τ0 before calling newton_point. That covers the case where exp overflows or the liquid estimate returns nonsense. The ideal-gas loop should stop when τ turns non-positive rather than return, so that the liquid fallback still runs. After the loop I run the ideal-gas seed only if τ > 0.

Edge cases to watch: h near zero gives θ ≈ Tt/Tc, which is fine. Negative h could push θ toward or below zero, and the positivity guard then rejects the seed. Tests should pin down that a compressed-liquid (h, s) pair, well below saturation, now goes through at_hs and reproduces the known p and T. Vapour and supercritical cases should still be taken from the ideal-gas seed with unchanged results. An (h, s) pair with no valid start should still return false without crashing.